The orbit-identification window's stage 2 (the perturbed refinement of candidates) always runs on the engine of whichever orbit-determination object is the current view. It ignores the object the window was opened for. If the current view's engine is busy, matching is refused even though the window's own object is idle. If the window's own object is busy, matching goes ahead anyway on another object's engine.

Stage 2 should use the engine of the object the window belongs to. When there is no such object, it should move no candidate and report that.

Right now WhoisModel::OnMatch reads CurrentDetermination() to find the engine for stage 2, tests that engine for EngineBusy, and shows kMsgOtherCalculationRunning if it is busy. RefineForView then calls MoveCandidateToTime with the form's engine-text window, but nothing ties that move to a particular determination object. So the identification window has no say in which object's engine does the work. That breaks once more than one determination object exists, and it is the same coupling that other tools (the ephemeris list, the move-epoch dialog, the magnitude curve) are being moved away from.

The fix is to ask the form. WhoisForm grows a Determination() accessor. OnMatch takes its engine from form.Determination(), and RefineForView passes form.Determination() on to MoveCandidateToTime. This lets the model stop including window_registry.h. I could have kept CurrentDetermination() as a fallback when the form gives nothing. I'd rather not, because the fallback would quietly bring back the wrong-engine behaviour. A form without an object should simply get no perturbed moves. In that case the busy check is skipped, since engine is null, stage 1 still finds candidates, and each refinement fails. The existing message for "candidates found but no perturbed epoch move succeeded" then tells the user what happened.

Most of the work is in the tests of this file. The TestWhoisForm used by IdentReal::Match and IdentView::Prepare needs form.determination set to &m_view, otherwise every existing test would lose stage 2. The fixture comment changes too: m_view is no longer borrowed because it is the current view, but because the forms hand it over. RefineCandidatePerturbed now takes the determination, so the direct call in NightsAreIdentifiedAfterStageTwo passes &m_view.

The new test needs to pin down both directions. First, with form.determination set to null after Prepare, OnMatch still produces candidates, none has m_nRefined == 1, and all twenty have m_nRefined == -1. The last message must begin with the "候補は見つかりましたが、摂動込みの元期移動が1件も成功しませんでした。" text; I compare it with rfind(..., 0) so that only the start has to match. Second, I give the form its own CDetermination constructed with false, so it is not registered and m_view stays the current view. I mark that object's engine busy with BeginBusy and call OnMatch. The match must be refused with kMsgOtherCalculationRunning and leave no candidates, even though the current view's engine is free. EndBusy has to come straight after OnMatch so the engine is not left marked busy.

The messages have to be cleared before the null-object case, so the last message really comes from this run. The count of 20 failures depends on how many candidates stage 1 keeps with the wide-open windows Prepare sets up. That is probably the number of candidates that go forward to refinement, and it is worth checking against the model's limit before relying on it.